When the settings record on disk is damaged, for example filled with NUL bytes, random bytes that are not UTF-8, or a path containing control characters, the data folder field still reads as a folder path, and the program may start on a garbage location. Such a field should instead read as no folder, so the start falls back to the default folder.

Today fromBytes takes the data-path field with fieldText, which chops trailing padding and returns QString::fromUtf8 of whatever bytes remain. fromUtf8 quietly turns invalid sequences into replacement characters and keeps NULs and other control characters, so a damaged field becomes a non-empty, bogus path. The only damage check now is record length, because a record shorter than kSize leaves the folder empty. I want to reject content too. The program writes paths as UTF-8 without control characters, so anything else means damage. I decode the whole field with a stateless QStringDecoder and check hasError. I also look for any character in the Other_Control category. If either check fails, the folder reads as empty. Otherwise I still go through fieldText, so padding trimming stays as it is. Tabs and newlines count as controls as well, which is what I want. lastUserId is left alone.

The header comment for fromBytes has to describe the new damage cases. The tests should cover a 200-byte record of NUL bytes, one of 0xFE bytes, and a padded path with a \x01 inside. Each should start without a remembered folder.